Two things go wrong at startup. A config file written by a newer program version is refused as unreadable, even though most of it could be used. Leftover temporary files from saves that were killed are only cleared when a save happens, so a run that never saves leaves them in place. The newer file should be loaded and its extra data preserved before a save drops it. The leftovers should be cleared on every start.

Right now load_on_start returns early in demo mode. Otherwise it calls load_config_file, and any failure goes down the unreadable path. A newer-schema file ends up there as well, because load_config_file refuses schemaVersion above 2. The comment says so: reading it as ours would drop unknown members at the next save. The config layer is moving to reading such files as current and letting save_config_file keep a ".newer.bak" copy, so that refusal, and this comment's mention of it, go away. The unreadable branch stays for files that really do not parse.

The stale temp-file sweep only runs inside save_config_file. I'll call the new sweep_stale_config_temp_files(config_path) just before loading, after the demo check, so demo mode still leaves the user's files alone. Tests need to pin down several things. A newer file loads with no toast, and its text lands in the .newer.bak on the first save. A start that saves nothing removes an aged temp file but keeps a young one, and the config text stays unchanged. In the unreadable cases, the newer-schema example should be replaced by a wrong-type one.